On the Statistics page, the two section titles "Communication Statistics:" and "Communication Errors During Time Period:" are drawn in bold and sized to their own text. They stand out from every other label on the page. They should look like the ordinary captions around them, with the same font and sizing, so the page reads as one consistent form.

In BuildStatisticsPage the titles at tops 900 and 2880 go through a local `heading` lambda. It calls `caption` at `xA`, then sets the `boldValue` font, which the value boxes also use. It then resizes the label to its `sizeHint` width while keeping the caption's height. So the styling difference is the bold font plus that width change, and `caption` itself already places and sizes the label. The simplest fix is to call `caption(text, xA, top)` directly for both titles and delete `heading`, since nothing else in the function uses it. I could instead drop the bold from inside `heading`, but then it would be an empty wrapper around `caption`.

I need to check that the width `caption` gives is wide enough for the longer title, "Communication Errors During Time Period:". The `sizeHint` resize probably existed so it would not be clipped. `boldValue` stays in use by the `value` boxes, so that font setup remains. A check should confirm that both titles render in the same font as the neighbouring captions, at the same `xA` and tops, and that neither is truncated.